The listener's row in the main window's Playing list is handled by loops buried inside larger routines. Drop deletes the row inline, and ChooseNextSong writes the current song's name into the row inline. Both copy the same key-matching walk over the list. I want these row updates available as operations of their own, so other paths can refresh or remove a listener's row without copying that loop a third time.

Right now Drop, inside its deferred block, walks Playing from 1 to LastIndex and checks window.RowKeyIs against Str(id). It deletes the first matching row and breaks, because ids repeat after a second StartServer. ChooseNextSong, after it sets song and f, does a similar walk and writes Deref(f).Name() into column 2 of every matching row, with no break. I'll move each walk into its own member of MP3Socket: ShowSongInRow for the song name and DeleteRow for removal, both declared in the header. Drop calls DeleteRow and then LeaveServer as before. ChooseNextSong calls ShowSongInRow and returns true. Each helper looks up MainWindow::Instance() itself, so it works from any caller and doesn't depend on a local window.

I'm keeping the two loops' behaviour exactly as it is. Delete stops at the first match, and show updates every match. Merging them into one "find row" helper would change one of those, so I won't. ShowSongInRow reads f, so callers must set f first; ChooseNextSong already does. A test should check three things. Dropping removes only the first row keyed by a repeated id. Choosing a song writes its name into column 2 of each matching row. Drop still updates the Stream Count label.